On the editor's Set Units, Releases, Reinforcements and Commands (AI) tabs, pressing the Undo or Redo shortcut while a field has focus does nothing useful when nothing has been typed there. In that case the keys should still reach the Edit menu's Undo and Redo, so editor-level undo keeps working from any field.

setupControls builds the notebook pages (pgSetUnits, pgReleases, pgReinfor, pgCommands) and adds them as tabs, but nothing watches their input fields. A focused line edit or spin box probably treats the Undo and Redo keys as its own shortcuts and consumes them even when its own undo stack is empty, so the window's Edit > Undo and Redo never fire. TUndoKeyFilter::WatchFieldsOf installs a filter on the fields inside a page that lets those keys go through to the menu when the field has nothing to undo. Calling it once per page, right after the last page exists, covers every field without touching each page's constructor. The static_cast to QWidget* is there only so the four page types fit in one initializer list.

Fields created after this call, such as rows added dynamically, probably miss the filter; I still need to check whether any page builds fields later. A field that does hold typed text must keep its own undo. Tests should cover both cases: with an empty field focused, the Undo key triggers the Edit action, and after typing, Undo reverts the text in the field instead.